The linker check for COMMON blocks says nothing when an object or shared library defines a block at a smaller alignment than another object's COMMON declaration asks for. The linker places the block where that definition is. Code compiled for the larger alignment may then use aligned vector loads and stores, and those can fault on the block. GNU ld warns about this and lld does not, so users can miss it. I want the tool to report this case as a note in every output format: text, JSON, HTML and SARIF. The note should name the definitions and the declaration that asks for more. It should carry its own rule and fit into adoption and baselines like the other findings.

The SARIF writer keeps a table, kRules, with one entry per FindingClass. Each entry has an id, a name, a short and a long description, and help text. write_results walks the blocks and emits a result for each kind of finding the block carries: layout mismatches, library-unsized notes and procedure clashes. When an adopted finding is gone, class_of_absent maps its baseline kind string back to a class. Any kind it does not recognise falls through to kExtent. Nothing here knows about alignment, so a block defined under-aligned produces no SARIF result even once the findings layer detects it.

The detection itself belongs in the findings code, where short_definitions fills found.alignment. Each definition with a known nonzero alignment is held against the declaration that asks the most among the other objects. A declaration in the definition's own object does not count, and declarations are never compared with each other, because compilers choose them differently. The result carries the short definitions, each with its object and alignment. It also carries the single declaration and the declared alignment taken at the first short definition. The new class kAlignmentSmaller has the name "alignment-smaller", and severity_of lists it among the note classes. It gets its explanation string there too. The text, JSON and HTML writers each gain their own section. This file, the SARIF writer, needs a matching rule, a result and a baseline mapping.

I add a rule DRK1009, CommonBlockAlignmentSmaller, to kRules. Its full description says the linker places the block where the definition is, and that declarations' alignments are never compared. The help says to align the C or assembler definition with an attribute or directive, or to build it with the declaring units' compiler and options. It also spells out the location convention: the results sit at the definitions, and the related location is the declaration. I follow the definition-located convention rather than locating at the declaration because the fix goes on the definition. There can be several definitions but only one declaration, so they fit naturally as locations and a single relatedLocation.

The writer, write_alignment_smaller, builds a message that names up to kMaxNamedInMessage definitions with their alignments and adds "and N more" for the rest. It then names the declared alignment and the declaration's path. It goes through write_result_head with kAlignmentSmallerExplanation, the adoption and the mark, the same way the other adoptable results do. Locations are capped at kMaxLocations and passed nullptr for the id. The one related location gets id 1. write_results calls the writer whenever found.alignment.definitions is non-empty. The mark comes from mark_of with FindingKind::kAlignmentSmaller. I place the call after the library note and before procedure clashes, which is the same order the text report uses. class_of_absent gains the "alignment-smaller" mapping. Without it, a baselined alignment note that disappears would be reported as an extent finding.

For edge cases, definitions or declarations with alignment zero are skipped upstream, so the declaration pointer is always set whenever the writer runs. Some blocks are declared only in the defining object. Others have no declaration from a different object, in which case the asking index stays SIZE_MAX. Neither yields a finding. When a definition's own object holds the largest declaration, it is compared against the runner-up from other objects. Whether the rules table's order matters for rule_of indexing still needs a look, since I append the entry at the end.

Tests should pin down several things. Each case should check both the rule id and the result level. One object defines the block with alignment 8 while another declares 32: that gives one result, located at the definition, with the declaration as related location id 1. Equal alignments give nothing. A same-object declaration is ignored. More definitions than kMaxNamedInMessage produce the "and N more" text. An adopted alignment finding that later vanishes is classed as alignment-smaller, not extent.